The cleanup of half-written temporaries left by killed writes decides who is "gone" by process number, and that guess is wrong in several real setups. A writer in another container's PID namespace, or on another machine sharing a network folder, can have its live temporary deleted mid-write. A user's own hidden file that merely looks like a temporary can be deleted once it is an hour old. A dead writer whose number is reused, or matches ours, leaves debris behind for good. Cleanup should remove only temporaries whose writer truly no longer exists, and nothing else.

Today AtomicFile names its temporary ".<name>.<process>-<stamp>-<counter>.part". The first AtomicFile of a process in a folder parses every hidden ".part" name into a tag of two or three numbers. With three numbers, it removes the file when the process is not ours and kill(pid, 0) fails with ESRCH. With two numbers (the older pattern), it removes the file when it was last written more than an hour ago. The temporary itself does not exist until the caller opens TempPath(), and Commit() only checks that the file exists.

The process number is the weak point. A writer in another PID namespace has a number that means nothing here, so a running write can look dead and lose its temporary. On a shared network folder, a number from another machine is checked against local processes. A reused number keeps a stale file alive forever. So does a file carrying our own number, left by an earlier process. The two-number pattern is loose enough that a user's ".notes.2024-06.part" qualifies, and it is deleted after an hour. Liveness has to come from something the kernel ties to the writer's life, not from a number.

I'll have each writer take an exclusive flock on its own temporary from creation until rename or removal. The lock dies with the process, however it ends, so "nobody holds it" means "writer gone", whatever namespace the writer lived in. flock locks are not reliably visible across machines, so the name gains a sanitized host tag: letters, digits, '-' and '_', at most 32 characters, with "host" as the fallback. The sweep then only touches names ending in ".<host>.<d>-<d>-<d>.part" for this host. Older names without a host, other machines' temporaries, and user files are left alone. On other platforms the sweep does nothing.

This needs the temporary created up front. The constructor opens it with O_CREAT|O_EXCL, trying a fresh name up to 8 times on EEXIST, then locks it. There is a race: a sweep can open and unlink the new file before our lock lands. So after locking, I compare fstat with stat of the path, and on a mismatch I try another name. The sweep does the same check before it unlinks.

Because the file now exists from the start, Commit can no longer use existence to detect "never written". I'll seed the file with a fixed marker text. Opening the file to write truncates it, so Commit rejects a file that is missing or still holds exactly the marker. If flock itself fails, as on a file system without locks, I carry on: a sweep can't lock the file either, so the temporary is never removed. The descriptor is O_CLOEXEC so children don't inherit the lock. Commit drops the lock only after the rename, and the destructor removes the file and then closes. The header comment must now say that TempPath() exists from the start and is emptied when opened for writing. I'll also expose the sweep as a public RemoveStaleTemporaries(folder) so it can be driven directly.

The test should get this host's tag from a probe AtomicFile in its own folder, since the first write to a folder sweeps it. It should hold flocks on some fake temporaries to stand in for live writers with arbitrary process numbers. Then it should check exactly what survives a sweep:
- Unheld temporaries of this host go, including one carrying our own pid.
- Held ones stay.
- Another machine's temporary stays.
- Names without a host stay.
- A user's hidden ".part" file stays.